The memory guard overcounts results: it charges every array element for boundary copies and printed text that either aren't held or aren't counted where they are made. Moderately large requests fail with error 7 although they would fit. Each allocation, including the JSON values built from a result, should be counted at its real size when it is made.

Until now `GuardMemory` charged each element three times its size plus about 40 bytes, to cover the converted argument, the variant written back, and the printed text and JSON value. That estimate refuses work that would fit. I am changing it to count only the array's own storage, and making the `Array` copy constructor go through the guard itself. That leaves the JSON values made in `ArrayToJson` uncounted. So before building anything there, I call `GuardScratch` with `sizeof(json)` for every element plus every nested list: n1 lists for rank 2, and n1 plus n1·n2 for rank 3.

Counting up front matters. If the guard ran partway through building the values, a refusal would come only after memory was already taken. The CLI test should show that the 300,000 KiB case now answers, and the in-process test needs its limit lowered to 2 GiB so the smallest array, the 3.2 GB correlation matrix, still fails with 7.